Today the window has only one way to mark words in a shown pair, and it comes from the comparison itself. With exact positions on, a word that only moved is shown in the same red as a real difference. I want a View ▸ Aligned marking choice that marks only the words an alignment leaves unpaired and shows moved words in purple. Toggling it should re-colour the pairs already on screen without a new run. The choice should outlast a restart and be stated in the saved results and the report.

At present, with exact positions on, the shown pairs carry the comparison's own colouring. In the test case, "1:1 a c b d e f" against "x a b c d e f", a displaced word comes out in the difference colour. The command-line tool is getting an aligned marking, and the result model is getting a way to re-mark pairs from their text. The window still lacks a checkable View action that drives this. That action belongs with the UI's other actions. Switching it builds options from the facts the pairs were found with, meaning the recorded exact positions and the spelling as now chosen. It sets the marking, stores it in resultFacts_, and asks the run to re-mark. It does nothing while a run is going or when there are no results. While a run is going the action is disabled, so one run keeps a single marking from start to end, and FactsNow reports the checked state.

I prefer re-marking over re-running because the pairs already hold their text. Colouring them again is cheap and keeps the found set and its count unchanged. Re-running would also pick up changes to other settings that the user did not ask for.

The window test should cover the whole path. I set exact positions, run, and confirm the right pane has difference colour. I trigger the action, check that the difference colour is gone and that some other colour appears for the moved word, and check that the facts say Aligned. I also check that results.ini holds "Marking=aligned" and that the report page mentions "Word marking". Then I close and reopen the window. The action must still be checked and the pane colours identical. Triggering it again must bring back the original colours, and no messages may appear along the way.